Reading a file on Windows fails, or opens the wrong file, when its path holds characters outside the ANSI code page, because the name goes through a narrow char string. Files must open by their real name on every platform. Code that compares names or hands paths to char-based libraries also needs one consistent byte form.

Today read_utf8_file passes path.c_str() to std::fopen. On POSIX that is the native byte string and works. On Windows, c_str() yields wchar_t, so this either fails to compile or ends up as a narrow name converted through the ANSI code page, which loses any character the code page lacks. I want one helper in the platform files layer, open_file, that takes the std::filesystem::path itself and opens it in native form. The POSIX version stays fopen on c_str(). The Windows version probably uses the wide API, which still needs writing and a look. Converting to a string at each call site is the wrong fix because it repeats the same loss everywhere.

Alongside it I am adding path_bytes and path_from_bytes. On POSIX they pass native bytes through unchanged, even bytes that are not valid UTF-8. On Windows they convert UTF-16 to UTF-8, with an unpaired surrogate becoming U+FFFD. That means the round trip holds only for valid text, and the header comment says so. open_file returns null with errno set, which os_error_text probably reads, so the error path keeps working. A test should open a file with a non-ASCII name. It should also round-trip path_bytes and path_from_bytes on POSIX for non-UTF-8 bytes, and on Windows for valid text.